The terminal console ignores the mouse. Clicks should reach the program, for example to switch an option or follow a prompt, in the same way keys do. Turning on mouse reporting creates a risk: the terminal must always be handed back with reporting switched off, or the shell will print raw escape codes at every click. This applies on a normal exit, on exit(), and when the user presses Ctrl-Z. Ctrl-Z already loses bracketed paste mode today. A click that lands on the "make this window larger" request should do nothing.

The xterm console tests cover three things today. DecodesEveryKeyForm maps raw byte sequences to the codes that read_key returns. The resize test checks that the "Please make this window at least 80 x 24 characters." request appears and then goes away. expectTerminalGivenBack checks that the shell's screen comes back and that "\x1b[?2004l" is written after the last "\x1b[?2004h". Nothing enables or decodes mouse reports. Nothing covers Ctrl-Z either. Curses's own SIGTSTP handler restores the screen, but it knows nothing about the modes we set ourselves, so paste mode stays on while the shell has control.

I'll ask the terminal for mode 1000, which reports button presses and releases, together with 1006. With 1006 the report has the form "ESC [ < b ; x ; y M/m" and the position has no upper limit. I'm not using motion tracking (1002 or 1003) because the program only needs clicks, and motion would flood the input. I'm not using the legacy byte encoding because it breaks on wide windows. The modes go off in reverse order, "\x1b[?1006l\x1b[?1000l". They have to go off in the same places paste mode does: in the reset bytes written at any exit, and around a stop. For the stop, I'll wrap curses's SIGTSTP handler instead of replacing it. Curses still does the real work of leaving the alternate screen, stopping, and redrawing. The wrapper writes the modes-off bytes before calling that handler and the modes-on bytes after it returns, keeping errno intact.

On decoding, a press and its matching release should produce exactly one code, which the shared MouseEvent type gives as mouseCode of a press with button 0 at the reported column and row. That entry goes into the table in DecodesEveryKeyForm as the pair "\x1b[<0;5;7M\x1b[<0;5;7m". The release must be swallowed, because otherwise it would echo as a second key.

The too-small-window state is an edge case. The screen underneath isn't visible, so a click there must not act on it. The test will send a click at row 1 while the request is showing. It then waits until the program has read the input, so the click can't still be unread when the resize happens. After the resize, the Up key must echo with count 1, which shows the click never counted as a key press. I need to check whether the pty helper already has a way to wait for an input read, and add one if it doesn't.

The restore check becomes a loop over 2004, 1000 and 1006. For each mode it checks that "h" was written at some point, that "l" was written, and that the last "l" comes after the last "h". It streams the mode without its escape byte so failures are readable. For Ctrl-Z, the test sends SIGTSTP directly. No job-control shell is running, so the stop doesn't really happen, and curses gives the screen back and takes it again straight away. That makes it possible to check the order in the output after a recorded offset: modes off come before "\x1b[?1049l", and "\x1b[?1049h" comes before modes on. After that, a key still echoes, "q" exits with status 0, and the terminal is given back as usual. This probably needs sendSignal and a generic waitUntil on the pty helper, which I should confirm exist.

Other files need to change alongside this. The Win32 key queue needs to turn console mouse records into the same codes. The run tests need clicks that actually act on the main menu. There should also be an environment switch, CORVANE_MOUSE=0, that leaves reporting off entirely.